The live controller window shows the virtual paper, but there is no way to take what was printed out of it as a document at its real size. I want to save either the most recent receipt or the whole roll as a PDF whose page is as wide as the print head's paper, in millimetres, so it can be shared, attached to bug reports or printed at true scale. Saving the last receipt only makes sense once a receipt has actually finished printing. If the file cannot be written, the window should say so.

Today the window builds its menus and toolbars from addRollActions and addPrinterActions and follows the LiveController for the paper, the trace and the status line. Nothing turns the paper into a PDF. The render tool is getting a PDF option at the same time, and a shared PDF writer is arriving that places one dot per pixel at 8 dots a millimetre, one page per picture. So in the window I only need to gather the right picture and hand it to that writer. I should not duplicate the page-size maths here.

I plan a File menu with an Export submenu holding two entries, built in a new addExportActions that runs before the other action setup. The whole-roll entry takes m_controller->paperImage(). The last-receipt entry needs to know where the receipt sits on the paper. The controller emits receiptEnded with a ReceiptRecord, so I keep its fromRow and toRow in two new members, m_receiptFrom and m_receiptTo, and cut that band with paper().image(from, to). Remembering the range is cheaper than copying an image each time a receipt ends, and it keeps the export current until the next receipt closes.

The edge cases are before any receipt has ended and a receipt that covers no rows. The receipt entry starts disabled and becomes enabled only when m_receiptTo > m_receiptFrom. The members start at 0, and the header has to declare them along with the two new methods. A cancelled file dialog leaves quietly. A failed write shows a warning naming the path. For testing, the writer's page width for a given head width is the part to pin down: for example, a 384-dot picture should give a 48 mm page. The menu wiring itself is thin.